Several shared globals still carry cryptic, all-caps names that say nothing about what they hold. Examples are the global settings array `GlobalParameters::MAIN_PAR`, the sending channel `KeyboardPlaying::MIDI_CH`, and similar port, clock and undo state elsewhere. Anyone reading the settings window code or its tests has to work out what each name means. These globals should get descriptive names that match their roles, with the same behaviour. The global settings window tests should then read clearly against the new names and keep passing unchanged in substance.

Today the global settings code keeps the 51 values from the instrument's global dump in `GlobalParameters::MAIN_PAR`. `reset` clears it, `Main_Dump` fills it from the bytes after the dump header, and `MAIN_Parameter` writes single NRPN values into it, clamped, when the window is open and echo is suppressed. `showEntry` reads from it. When the channel entry holds a value no higher than `LastChannel`, `showEntry` also updates `KeyboardPlaying::MIDI_CH`, the channel that outgoing messages use, and `SetMidiChan` does the same after sending. The names come from an older all-caps style. `MAIN_PAR` does not say these are global values. `MIDI_CH` does not say it is the MIDI channel the app is on now.

I am renaming rather than wrapping the globals in accessors. The tests assign and compare these variables directly. For example, they fill the array, set the channel to 5 and expect 0 after a dump, and compare the whole array with `std::array<int, 51>{}`. A plain rename keeps all of that working with no change in meaning. So `MAIN_PAR` becomes `GlobalValues` and `MIDI_CH` becomes `MidiChannel`. In the same pass I rename the related globals the tests touch: the port names and numbers, the clock and sysex flags, the undo history, the transfer job type, the bank receive flag, and `Midi::Win_MIDI_IO`, which `showEntry` checks before updating the MIDI Setup window's channel row. The functions keep their current names for now, including `Main_Dump`, `MAIN_Parameter` and `SetMidiChan`, so the rename stays limited to data.

There are no edge cases in behaviour, but the rename must not move any logic. The short-dump path should still fill only as many values as the message holds, leaving the closing F7 out, and keep the other entries unchanged. A channel value past 16 should still leave the sending channel where it was. The clamp in `MAIN_Parameter` should still use the table's last value. I will read every site where the old names appear, not just where the header declares them, so no stale reference survives. An old name left behind in a file that still compiles would point at a variable that no longer exists, so the build should catch it. A search for leftover spellings is still worth doing.

Besides the definition file, the header declarations need updating. So do the keyboard-playing, MIDI, MIDI setup, undo and current-program units that own the other renamed globals, and every test that reads them. That includes the controls, bank transfer and MIDI setup test suites, as well as this global settings suite.

In the global settings tests I only swap names. `init` clears `GlobalValues`. The activation test checks `MidiChannel` is 9 after a dump naming channel 10, and that entry 41 holds `41 % 3`. The other tests keep their checks under the new names: the channel-change test that goes out on the old channel, the closed-versus-open receive test, the short-dump test, and the cut-short dump test that compares the whole array before and after.

These tests should keep pinning down the same facts. A sent change does not store into `GlobalValues`. A single NRPN received while the window is closed is dropped. A dump cut short from the instrument changes nothing. The channel follows dumps and user choices, but not out-of-range values. If all of these still pass after the rename, the rename is purely a naming change, which is the whole point.